The coach window sometimes stays silent about the best choice. If play reaches a decision that compares equal to one whose best choice was already spoken, after a different decision came in between, no announcement is made. Screen reader users then miss the advice.

Today say_best remembers which decision it last spoke for in said_for_, a nested optional, and skips speaking when that equals decision_. That value only moves when something is actually spoken or when open_window resets it. So if the coach speaks for decision A, play moves on to B and nothing is spoken there (the window is hidden, or advice is not ready yet), and then a later decision equal to A arrives, said_for_ still matches and the announcement is dropped. The nested optional exists only to tell "never said" apart from "said for no decision", which also makes the code hard to read.

I will replace it with a plain bool, best_said_, scoped to the decision at hand. game_changed clears it in the same branch that swaps decision_ and clears ready_, and open_window clears it instead of resetting said_for_, so reopening still speaks again. say_best checks and sets the flag. The member declaration in the header changes to match. A test should cover the sequence A, B, then A again without speaking at B, and expect a second announcement. It should also check that one decision is announced only once, and that reopening the window announces again.